The update manifest served at /cloud/pc/onlieUpdate.xml carries only file names. Clients have no way to check that the manifest or the files it lists are the ones the operator published. Updates should be verifiable: each listed file should carry a digest and size, and a detached minisign signature of the manifest should be downloadable beside it.

Today `installCloud` serves the stored manifest text, and `Store::setUpdate` builds that text from bare names through `buildManifest`, so nothing ties the entries to the file bytes. I plan to sign once, at publication time. `setUpdate` takes an optional key, builds the manifest with a sha256 and size per file, signs that exact text, and stores the manifest and the signature in the same transaction. Signing per request instead would mean keeping the key in the request path and could let the served text drift from what was signed. Storing both together keeps them in step.

On the route side I add a GET for the manifest path with `.minisig` appended. When there is no signature it answers 404 with the plain NOT_FOUND body, as the advert route does. An unsigned publish stores an empty string, and `manifestSignature` turns that into nullopt, so the 404 case is reached. Tests should check the hashed entries and that an unsigned store reports no signature. They should also fetch the signature over HTTP and expect a 200 whose body holds the trusted-comment timestamp.